Setting up a PostHog check today means typing in the project id and the alert id by hand, since the app cannot show what the account holds. The other monitoring services are gaining a picker, and PostHog should match. Given a pasted API key and host, the app should offer the projects that key can read. Given a project, it should list what can be watched: first a row for "events keep arriving", then each alert in PostHog's order. Any failure should come back as a plain, specific message.

The PostHog tests cover only the single check today: reply levels, links, and failures that happen before any answer. There is nothing that asks PostHog what exists. The Checkly, Better Stack and UptimeRobot suites are each gaining a listing and a discovery path. Those suites use a shared RemoteContext built from the harness's http, hosts and clock, and they render results through as_text from remote_text.hpp. I'll give PostHog the same fixture shape, with list and discover helpers that call posthog::list_items and posthog::find_candidates, so all four services are tested the same way.

Listing needs the host and project_id from the input, plus the key. It sends a GET to the project's alerts endpoint with limit=100 and a Bearer header. Before any alert, it emits a fixed events row: id "events", name "Events arriving", and a description carried in environment_name. This is because the existing check can watch event flow as well as alerts. Each alert then gets environment_name "Alert". Alerts keep the order PostHog returns, rather than being sorted, which matches how Checkly keeps its order. I pass the host with two trailing slashes so the test pins that the base URL is trimmed before the path is added. Unlike Checkly and Better Stack, PostHog is asserted not to send "application/json" as its Accept header. That is how this integration behaves now, and the test records it rather than making it uniform.

Alert ids need care. The documented fixture uses UUID strings, but whole-number ids also need to be accepted and shown as text, including zero. Zero is a separate case because a truthiness check would drop it. A negative id, a fractional id, an alert without a name, and a page without results all fall to the shared "unexpected" error. A half-understood listing should not reach the picker. An empty results array is not an error: it still yields the events row alone.

Statuses map to messages a user can act on. A 403 names the missing alert:read scope. A 404 says PostHog doesn't know that project. Other codes, such as 429 and 500, fall through to "PostHog API" followed by the code. I'm not adding retry logic for 429 here, and the test only pins the message.

Discovery only needs the host and the pasted key. It sends a GET to the projects endpoint with no query string. Each result becomes a candidate whose key is the numeric project id as text and whose name is the project name. An id that arrives as a string is treated as unexpected here, the opposite of alerts. The projects endpoint documents integer ids, so strictness is reasonable. The status messages are 401 for a rejected API key, 403 for the missing project:read scope, and 404 for an unknown project. A host with an ftp scheme should give "PostHog unreachable" without reaching the server. I count requests against the case table to prove that no extra call slips through.

Each test loops over a table of cases, re-registering the reply each time. After the loop it checks the number of recorded requests and the method, path, query and headers of the first one. The PostHog source needs the two functions, declared where the tests can reach them. The alerts.json and projects.json fixtures, and the unexpected-response constant the cases refer to, probably need to exist or be checked.